Saving a test file does more than write the test. When the name or folder differs from a previous one, it also copies every question's picture to the new name, converting non-bitmaps to BMP. Every caller has to pass a "previous name" even when it has nothing to do with pictures. A second append routine also reads another test and copies its pictures in, next to the read-only Insert File helper. Writing a test should write only the test file and leave pictures alone, so its signature and behaviour are simple and predictable.

Today `WriteTestFile` takes the path plus a `previousName` and an optional `previousFolder`. It formats and saves the test, sets the status to Ok, then walks the questions. For each one that has a picture, it computes the old and new picture paths with `PicturePath`, skips the question when `samePath` says they match, and otherwise calls `CarryPicture`. Failures are collected in `picturesNotCarried` on the result. `CarryPicture` reads the source up to `kMaxPictureFileBytes` and decodes it with `QImageReader`. It keeps the bytes for bmp, ico and cur, re-encodes anything else as BMP, and commits through `QSaveFile`. Next to this sits `AppendTestFile`, which parses another test, checks that each picture can be read, copies pictures to `m + k` under the current test's name, and appends the questions.

The trouble is that the file-format layer is making picture decisions that belong to whoever manages the test's pictures. Look at the callers: the import command, the fixture generator and most tests pass `TestName(p)` or the file's own name as `previousName` just to satisfy the signature. For them the picture loop either skips every question or does nothing useful. `AppendTestFile` also overlaps with `ReadQuestionsForAppend`, which already returns the records plus one picture byte array per question and leaves it to the caller to place them. Keeping two routes for Insert File invites them to drift apart.

So I will reduce `WriteTestFile` to `(test, path)`: format, save, report Ok or the failure message, and never touch picture files. I will delete `AppendTestFile`, `AppendStatus`, `TestAppendResult` and `CarryPicture`, and drop `picturesNotCarried` from `TestWriteResult`. The header comment will simply say the pictures are not touched. I considered keeping `previousName` as a defaulted parameter. That would leave the picture-copying behaviour reachable and the signature misleading, so a clean cut is better. Whatever still needs pictures moved on Save As, probably the editor, will have to do that itself. I need to check whether such a caller exists and make sure it does not rely on the old copy-and-convert behaviour.

Some edge cases shift with this. Previously a save succeeded even when a picture could not be carried, with the failure only listed. Now there is nothing to list, so any UI that read `picturesNotCarried` must be found and changed. The BMP conversion of JPEG and other formats disappears from this layer. If the running program depends on pictures always being BMP or ICO, that conversion has to live wherever pictures are written now.

Other edits follow from the signature change. Every `WriteTestFile` call drops its third argument; that covers the writer tests, the world and env fixtures, the fixture generator and `importCommand`. The `QBuffer` and `QImageReader` includes go. `QImage` and `QSaveFile` stay, since other code probably still uses them. `samePath` may now be unused in this file and needs a look, and `kMaxPictureFileBytes` should still be needed by `ReadQuestionsForAppend`.

For tests, the byte-for-byte layout test, the refusal test that leaves "old content" intact and the unwritable-folder test should keep passing with the two-argument call. The Save As picture-carrying test goes away together with the behaviour. A useful replacement would pin down that writing a test to a new name leaves any existing picture files under both the old and new names byte-identical.